Options save and load failures today only say which file could not be written or read, never why, so a user cannot tell a missing folder from a full disk or a folder sitting where the file should be. The message should end with a short Polish reason in parentheses. Also, two programs saving the same options file at once can step on each other. A save should wait a short while for another writer to finish. If that writer is still busy, the save should give up with a clear "busy" reason and leave the existing file exactly as it was.

Right now, when `COpcje::Save` fails, it reports only a fixed prefix plus the path, for example "Nie można zapisać pliku opcji: brak/opcje.ini". The tests pin that bare form for three cases: a missing folder, a write cut short by the file-size limit, and an existing "tolvek.ini" that is really a directory and cannot be read. Nothing separates these causes for the user. Saves also take no account of another process writing the same file. Since a save reads the existing file before replacing it, which is why an unreadable one is refused, two overlapping saves could probably lose one writer's changes.

For the messages, I want the reason taken from the failing call and mapped to short Polish text in the code page, appended as " (reason)". Going by the tests, ENOENT should read "nie ma takiego pliku lub folderu", the size-limit failure "plik jest za duży", and a directory "to jest folder". The monster catalogue and .pkc messages should get the same suffix, so the mapping belongs in the shared file I/O code rather than in each caller. Their tests need the same update, and the path has to stay in the code page, as the question-mark test for catalogues already requires.

For concurrency, I want an exclusive `flock` on a sibling "tolvek.ini.lock" file instead of a lock on the ini itself. The save most likely writes a temporary file and renames it into place, and the tests check that no temporary file is left. A lock on the ini's own inode would not survive that rename. A separate lock file also lets another tool cooperate just by locking the same name. The wait has to be bounded, because blocking forever behind a stuck program would hang the caller. When the time runs out, the save fails with a shared "busy" reason and must not touch the original file.

The test needs to shorten the wait, so I want a getter and setter for it (`FileLock::Wait` and `SetWait`). It saves the old value and restores it right after the save, before any assertion can bail out. It also needs the busy text from one place (`FileBusyReason`) rather than a copy. Timing matters here: 100 ms is long enough to show that the save really waits and short enough to keep the suite quick.

The new test holds the lock from a separate file descriptor, so `flock` conflicts even within one process. It checks that the save returns false, that the message is the prefix plus path plus the busy reason, and that "tolvek.ini" still reads as the original. It then releases the lock and deletes the lock file, saves again, and expects success with exactly one file in the folder. That pins down that a successful save cleans up any lock file it creates. The three existing expectations only gain their reason suffixes.